When another system sends our board an AreaFix request (a message to AREAFIX carrying LINK lines), the toss does not answer it. The message is treated like anything addressed to AREAFIX or AUTOECHO and is skipped. A request that arrives through the mailer's inbound also lands in the mail directory and would wait for a later run anyway. Links should get an answer from the same toss that receives their request, whether it was already stored or just came in. All other new mail from the inbound should still wait for the next run, as it does now.

Today `check_before_routing` reads the message and then drops it, with only a "\r" on the status line, if it is addressed to AUTOECHO or AREAFIX or is not addressed to us. No AreaFix request is ever acted on. I want request handling to come first, right after the read. It needs the message and the file it came from, so `IncomingSource` needs a way to report a stored path, and `StoredSource` returns its own. I still need to check what the base class gives for non-stored sources; probably an empty string. There are three outcomes that matter. If the request stays or was deleted, the step shows the returned line (or "\r" when it is empty) and goes no further. If it was answered, the message goes straight on to import and skips the addressing test. Any other outcome falls through to the existing checks unchanged.

The second gap is timing. `toss_command` imports the stored messages first and then the inbound, and anything the inbound writes to the mail directory waits for the next run. For requests that delay is what I want to remove. I could run `import_all` again over the whole directory, but that would also toss ordinary new messages that should still wait. So I am adding a narrow pass that rescans the directory and skips every number at or below the `highest` found before the inbound ran. From what is left it takes only messages that `is_areafix_request` accepts, and it sends those through the usual `check_before_routing` and `import_incoming`. `toss_command` calls it only when the inbound actually tossed something and `areafix_on` is true.

Edge cases: a file can disappear between the scan and `find_file`, so a missing file is skipped. Each message step runs under `guarded_step` at `Site::toss_decide`, with the trap path set so faults report the right file. The message is read once for the test and again through the read callback, which costs a little but keeps the routing path the same. The pass ends by running `settle_filed_messages` again, because the replies file new messages.

Tests should pin down four things. A request arriving in the inbound is answered in the same run. A non-request message from the inbound is left for the next run. With AreaFix off, no second pass happens. The stays and deleted outcomes print their line, or "\r" when it is empty, and import nothing.